The search settings offer only four phonetic modes: plain text, Soundex, Metaphone and all phonetics. There is no way to search by name similarity, and no way to say how close a match must be. Users want a fifth choice, "Ähnlichkeit", on the search-settings tab. Next to it they want a threshold in percent. It should only be editable while that mode is chosen, it should be stored at once, and it should stay in its range.

The SetupPages header keeps the phonetic radio buttons in a four-element array indexed by mode, and PhoneticOption(mode) hands them out. For a similarity mode 4, the array has to grow to five. The page also needs a threshold control with its own label. Tests and the render code have to reach that control, just as they reach the radio buttons, so I'm adding accessors for the spin box and its label plus two member pointers, and including QSpinBox. A spin box fits better than a free text field. It holds the value within the model's minimum and maximum, and its suffix shows the percent sign. I place it beside the similarity option rather than on its own row, so the option's radio button has to be narrower. The phonetics frame grows taller, and the whitelist frame below it moves down.

Keyboard tracking should be off, so a typed number is applied once and not digit by digit. Rendering sets the value from the model and toggles the enabled state, and probably needs a signal blocker so it doesn't write the value back. Tests should pin down several things. The fifth caption is "Ähnlichkeit". The threshold is disabled until that mode is picked. Stepping the value stores it at once. A value set above the range shows its end. The value is kept when the user switches away. Nothing on the tab overlaps.